Before a control's window exists, its ClientOrigin reports the top-left of the whole control rather than of its client area. It ignores the frame or menu bar that will offset the client area. Callers that map points before the window is created then get positions shifted by the non-client border. The pre-window origin should match what the created window will report.

When there is no handle, TWinControl::ClientRect already measures the future client area. It sends WM_NCCALCSIZE with wParam 0 through Perform on a rect of (0, 0, Width(), Height()), so a menu bar or a skinned frame contributes its share. It then keeps only the width and height, clamped at zero. ClientOrigin, in the same state, simply returns TControl::ClientOrigin(), the origin of the whole control. It never applies the Left/Top inset that the same NCCALCSIZE answer gives. So the two disagree, and the origin is off by the frame thickness until a window appears.

I'll pull the NCCALCSIZE measurement out of ClientRect into a private helper that returns the client rect in window coordinates, unclamped. ClientRect keeps its clamping. ClientOrigin adds the helper's Left and Top to the control's origin. Having both go through the one helper keeps them consistent, rather than copying the Perform call. The header comment on ClientRect/ClientOrigin should mention the origin too. A test should give a control a frame style, not create its window, and check that ClientOrigin equals the control origin plus the frame inset. It should also check that the value matches what the created window reports.